The serial-port dialog offers COM1 to COM4 as bare names and gives no hint of what each one reaches on this machine. Users cannot tell which choice is the USB adapter, which is a built-in port, or which names lead to nothing, so they pick by trial and error. Each choice should tell, at the moment the dialog opens, which device it reaches, whether that device exists, and what the system reports it to be (description and maker). Unplugging an adapter between two openings should be reflected the next time the dialog is shown.

Today `TFormAlteraPorta::FormShow` only selects the radio button for the current `PortName`. Nothing tells the user what COM1 to COM4 map to. The mapping lives in `N2DevicePath`, which on non-Windows turns COMn into `/dev/ttyS(n-1)` unless a `QVT_N2_COMn` variable overrides it. That function is leaving the link file for the port-map module, so this dialog now includes that header too. Nothing in the current code lists the ports that exist or carries their description and manufacturer.

I will build each button's tooltip in `FormShow`, not in the constructor, because a device can appear or vanish between two showings. I fetch the port list once per show through `N2PortSources().ports()` and pass it to a small `DeviceHint` helper. For each name, the helper resolves the device with `N2DescribeDevice(N2DevicePath(name), ports)`. An empty `realPath` yields the path plus " - not found". Otherwise it appends the description and the manufacturer in parentheses, whichever of the two are present. When neither is present the tooltip is the bare path. The test expects the FTDI adapter's by-id link as COM1 while it is plugged in, and the built-in port once it is removed. So the new mapping probably prefers adapters, and it has to be queried fresh on every show.

Several other parts change along with this. `BitBtnOKClick` stops calling `FormMain->ShowPort()`, because panel 0 now follows the open by itself through `ShowPortState`. `TurnOffAutoDefault` becomes `EnterPressesFocusedButton`; I should confirm that OK stays the default button. The port-choice test must now expect `RtsDropped` after `Open`. The new test has to pin down all four tooltip shapes: with description and maker, bare path, not found, and description only via a `QVT_N2_COM4` override. It also has to check that a second show reflects a removed adapter.